The shell's main screen decides what to redraw through a handful of boolean fields on the shared Shell state: rebuild, keep, statusDue, forcedRedraw and cursorLineDue. Any key handler or dialog can set them, and some clear them later. It is hard to tell what a given key leaves to be drawn. A forgotten reset, or a keep flag that outlives its build, can silently cause a wrong redraw. The key scan codes are also split between two places. I want each action's redraw needs to be explicit and local, with behaviour on screen unchanged.

Today BuildScreen reads shell.keep to decide whether to drop the marks, clear the command line and re-read the directory. It then clears rebuild and keep, raises statusDue, forcedRedraw and cursorLineDue, and calls MainLoopPass while neither rebuild nor quit is set. Handlers such as OpenCursorLine, DeleteFiles, MenuDialog, ExitDialog and HelpBox talk back only through these fields and quit. OpenCursorLine sets forcedRedraw up front and rebuild on a directory or a program. DeleteFiles sets forcedRedraw after its confirmation and, when it removes files, both rebuild and keep. So the only way to learn what a key does to the screen is to trace every write to five fields that live for the whole run.

The fix is to have each handler return what it leaves to draw. I'll use a small bit set, Redraw, with parts for the cursor line, the whole list, the command line, the status block, a screen build, and "keep the list" as a modifier of a build. MainLoopPass gets the current due set, draws it, and returns what the handled key produced. BuildScreen takes keepList as a parameter instead of reading a field. It starts the loop with list, cursor line and status due, and returns as soon as a pass asks for a build. When quit is set it returns kNothing. The caller then decides whether to build again and whether to keep the list.

I could keep the bools and merely document them, or fold them into a single enum field on Shell. Both still leave state that outlives the key that set it, and the keep flag has to be cleared inside BuildScreen. A return value cannot leak into the next pass.

Handlers change in small ways. DeleteFiles returns kNothing when there is nothing to act on, kList when the user declines or nothing was removed, and kScreen with kKeepList after a removal. OpenCursorLine returns kScreen after a cd or a program and pause, kList after the beep, and kNothing with no cursor line. ExitDialog returns kNothing on "Avsluta." (quit stops the loop) and kList otherwise. HelpBox already calls DrawList before it returns, so it returns kNothing rather than asking for the list twice. MenuDialog returns kScreen after running a command and kList when it closes. RunCommandLine, MarkBySearchWord, ViewFile, CopyFiles, RenameFile and FileAttributes also change to return Redraw, so their bodies, HandleKey and RunShell's build loop need matching edits.

DiskErrorDialog stays void and no longer sets forcedRedraw. It is not opened by a key, so it can't return a due set. The list staleness it caused probably needs to come from drawnViewOffset being -1 while a dialog has covered the list, as the new comment on that field says. I still need to check that this dialog, and the drawing code, keep to that. The comment on Redraw also says the loop draws the cursor line after every extended key anyway, so handlers don't need to ask for it. While I'm here I'll move the remaining F-keys and Alt letters from the local scan namespace into dos::keys, so every scan code is written in one place.

Tests should pin down a few behaviours. A successful delete rebuilds around the kept list, marks, cursor and command line. A declined delete only redraws the list. Entering a directory clears the marks and the command line. "Avsluta." ends the run without another build. Closing help with Esc leaves the screen as before.